Several test fixtures that launch a command-line tool each carry their own copy of the same popen/fread/pclose loop to capture stdout and the exit status. Benchmarks also duplicate child-process measurement code. We want one shared way to run a process and collect its output and exit code, so the fixtures stay short and any fix lands in one place.

Today the `tool` helper in this fixture builds a shell command that sends stderr to `dir_ + "/err"`. It opens the command with `::popen`, reads stdout in 4096-byte chunks into `r.out`, and sets `r.code` from `pclose`'s status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns a default `Run`. Then it reads the err file back. The setup-sim fixture has an almost identical loop. I'll move that loop into a shared helper under tests/support that returns the code and stdout. Each fixture then only builds its command line.

In this fixture I keep its own `Run` struct, because it also carries `err`. I fill it from the helper's code and out, plus `read(dir_ + "/err")`. The stderr redirection stays inside the command string, so stderr is still captured the same way. The sys/wait.h, array and cstdio includes are no longer needed here. The existing tests should pass unchanged. The helper needs to keep the -1 code for abnormal exit or popen failure, and it needs to read binary-safe output.